The spread helper in the three-planet syzygy test reduces each pairwise longitude difference with the project's own reduz routine, called as reduz(x, 0, 0). It is unclear what those two zero arguments select, so the reader has to go and look. The windows of the fine scan are also built by a separate function, syzygy_windows, which has only one caller and takes a limit parameter that only ever gets 3.01. I want this test code shorter and readable on its own, with the same windows and the same checks over the three centuries.

Today spread() takes the short-series longitudes of the chosen planets, series 1, 4 and 7 by default. It loops over each unordered pair, subtracts, passes the difference through reduz(x, 0, 0) and keeps the largest absolute value. What I want is the smallest angle between two longitudes. std::remainder(x - y, 360.0) gives exactly that, a value with magnitude at most 180, without the reader needing to know what reduz's flags mean. That lets me drop the index bookkeeping too. I can loop over every ordered pair, self-pairs included. A self-pair gives zero, which never beats d's start of 0.0, and each pair counted twice gives the same absolute value, so the maximum does not change. At exactly 180 degrees remainder may return either sign, but the absolute value hides that. The result should match the old one as long as reduz really reduces the difference to a half-turn range, which is probably the case.

syzygy_windows is a general-looking helper, but ThreePlanetSyzygiesNoneSkippedOverThreeCenturies is its only user, and the test's comment already describes the windows. I fold its body into the test and give it fixed numbers. The fine threshold becomes 3.01. The coarse skip, which was limit + 1.0, becomes 4.01. The Window struct becomes local to the test. The merged comment keeps the description of the scan: steps of 0.02 day, first and last instant below 3.01 deg, least spread.

One subtle point is the inside flag. It persists across day iterations, so a day is not skipped while the last sample of the previous day was still under the limit. I have to keep that ordering exactly. The coarse test runs only when !inside, and inside is updated on every fine sample. Otherwise a window that straddles midnight could split into two, or lose its tail.

What else moves: nothing outside this test should call syzygy_windows or Window, but I should grep to make sure before deleting. The surrounding assertions stay as they are: the scan count equals s.counters[3], windows with least >= 2.95 are skipped, and each sure window holds exactly one syzygy. They are the regression check here. If the rewrite changed the spread metric or the window boundaries, those counts would drift, so the test passing unchanged is what should confirm the refactor.